When another program offers a very large text, the kind that common selection owners send in pieces, pasting it is not yet proven safe. This covers Ctrl+V or the middle button into a project row's name or the file chooser's name field, and dropping it on the project list. The program must keep running. A field should hold the start of the text as one line, as far as it holds. The row keeps its name. A drop is reported as not an image and adds no project. Separately, a Latin-1 name pasted or dropped into a row must be refused with the usual explanation and never reach the projects file.

The paste and drop paths already strip control characters from a pasted line, as the earlier test about pasted lines expects. What is not pinned down is how the program behaves when the owner of the selection sends a text of a megabyte or more in pieces rather than in one reply. A hang, a crash or a half-finished transfer there would only show up with real desktop programs. So I want the app-level tests to drive exactly that, through a fixture that plays such an owner: LargeTextSource, for CLIPBOARD, PRIMARY and a drag-and-drop source. Receiving in pieces probably needs work in the toolkit layer, and that still needs a look. The tests state the outcome the whole program must reach.

The first test loads a projects file with one project, "dawn". It pastes one megabyte of "0123456789" into the row's name with Ctrl+V. Then it pastes sixteen megabytes of "dusk\tnight\r\n" with a press and release of the middle button. The field keeps 32767 bytes of a paste, so I expect exactly the repeated text cut to that length. For the second paste, tabs and line ends become spaces, which gives "dusk night " repeated. After each paste the row's name must still be "dawn". A line that long cannot be a project name, which may have at most 200 bytes. I restore the field to "dawn" afterwards so the next step starts clean.

The drop goes below the row, after a motion event, because that is where a hand dragging text arrives. It carries a megabyte of repeated "file:///photos/dusk/". The list must still have one row. Exactly one alert must come, and it must begin with the sentence about dropped items that are no image files, followed by the first item. I check the prefix only, since the rest of a megabyte-long list is not what matters. The file chooser's Fl_File_Input gets the same Ctrl+V treatment inside the chooser callback. I wait for the dialog to finish drawing before clicking, read the value, then send Escape. No alert may follow.

The second test covers bytes that are not UTF-8, "F\xeate d'\xe9t\xe9". It runs them once as a paste and once as a drop over the name. A drop goes in at the pointer, so I select the whole name and clear it with Backspace first. After Return ends the edit, the alert must give the full project-name rule, which opens with "must be UTF-8 text". The row and its input must show "dawn" again. The projects file read back must pass orx::isUtf8 and still contain "dawn", so the bad bytes are not on disk after the edit ends.

The App fixture's SetUp now calls seedUserPreferences(), the new shared helper that copies the shipped default.prefs into the user's preferences directory before the window keys are set. That probably matches the preference tests, which now write whole preference files. Either way, every app test starts from a complete user file rather than a bare one.

The tests need the file-input and utf8 headers and the new fixture header. Waiting is generous: up to 30 seconds for paste results and 60 for the chooser value, because sixteen megabytes in pieces is slow under a test display. Each owner's wait() must return 0, so a transfer the program abandons half-way fails the test instead of passing silently.